The simulator trace test talks to the serial port one command at a time. It sends each setting and each query separately and waits for every reply in turn, which makes it slow across all spans. The test client should be able to send a group of command lines at once and collect the ordered replies. That way the test spends less time on round trips.

Today the only way to exchange a line with the device is `ask`. It sends one line and reads one reply without CR LF, returning "" if the 15 s time-out runs out. The trace test calls it up to nine times for settings and sixteen times for queries per span, and each call is a full round trip. Joining all lines with CR LF into one write, then reading the replies in order, removes most of that waiting. I keep `ask` as it is and declare a sibling in the header that takes a vector of lines and returns a vector of replies, so I also need to include <vector>.

The time-out should cover the whole batch, not each reply, so I compute one deadline and pass the remaining time, clamped at zero, to `readUntil`. If the write fails, or a read runs out, the replies from that point on stay empty, matching `ask`'s "" convention. A test should show that a batch of settings returns all "OK", and that batched queries match what the decoded screen record shows.